Tasks can now carry a command that runs after a run that did not succeed, but the wizard's final summary page says nothing about it. A user who sets up such a command cannot confirm it before finishing. The summary should list that command as its last block, for every task type, written as a single shell-quoted line so it reads back the way it was entered.

Today buildTaskSummary checks the type's title and then assembles each type's blocks inline, ending with the schedule block. Every type branch returns its own Join, so there is no single place to append anything. I'll move the per-type assembly into a helper, TypeBlocks, in an anonymous namespace. buildTaskSummary keeps the empty-title check and then adds one trailing "On failure:" block whenever task.extras.onFailure is not empty. The other route would be adding the block to each of the eight branches, which duplicates code and makes it easy to miss a type.

The command is stored as an argument list. Showing the raw vector would be ambiguous when arguments contain spaces or quotes. So the line comes from joinCommandLine, the same quoting the schedule page uses, and the summary splits back into the arguments the user typed. An empty list adds nothing, so summaries of existing tasks stay exactly as they are. Tests should cover all eight types: the summary equals the command-free one plus the block in its CRLF form, quoted like "mail -s 'Run failed' ops@example.org". The wizard test should compare the step-5 text against the summary built from the expected task.